Opening a device should be simple and predictable: the first device should always make its own OpenGL context for its window, and the adapter probe should only gather facts. Today the probe's context is handed over to the first device when screen and format match. There is also a special offscreen-then-window rebind step. Together these add fragile paths that are hard to reason about, and they should go.

Today `GlContextHome::Create` takes an optional `GlSpareContext`. If the spare was made on the window's screen, for a format equal to the window's requested one, and can be made current, it adopts that context and its offscreen surface instead of making a new one. Otherwise it falls back to a fresh `QOpenGLContext`. `ProbeGlAdapter` builds the spare for this purpose, and it even drains leftover `glGetError` values so the handed-on context starts clean. `BindWindowAnew` makes the offscreen surface current and then the window, to force Mesa to pick up a window that has grown. I want one path: `Create(window)` always makes its own context, and the probe keeps its surface and context as locals that die when it returns. With the spare gone, the error-draining loop has no purpose.

The signatures of `Create`, `GlDevice::Create` and `ProbeGlAdapter` shrink, and the `GlSpareContext` struct goes away. Every caller that passes a spare, and whatever calls `BindWindowAnew` (probably present or reset in the device), still needs a look and must switch to `MakeWindowCurrent`. I will reword the `MakeWindowCurrent` comment to keep the Wayland rationale. The spare-format test and the grow-then-present test go. The remaining tests should pin down that a device still creates, draws and resets on windows with and without alpha.